The main frame is handed the experiment clock, but it never uses it. It should receive only what it needs: the settings, the experiment record, the instruments and the application. The composition comment should then describe the wiring as it is, including who saves the settings.

Right now Program builds a MainFrameWorld holding configuration_, the session's experiment, instruments_ and clock_. It hands that to MakeMainAppFrame through the frame factory it sets in the options. The clock member of MainFrameWorld is probably dead weight, because nothing in the frame reads it. I'm dropping the member and its RelativeTime forward declaration, and Program now builds the world from three parts. The clock itself still goes to the Session and into AppWorld for CPelmoraApp, so the experiment timing is untouched. I'm trimming the frame's view rather than the program's object graph.

The header comment in this composition file lists what each object depends on. It says the factory hands the frame "all four" and the application, which stops being true. I'm rewording that entry so it names the settings, the record, the instruments and the application. While I'm there, I'm also noting on Configuration that the program owns it, the application loads it at start-up, and the frame's close saves it. That last part still needs a check against the frame's close handler. Any test or helper that builds a MainFrameWorld by hand must drop the clock argument, and the whole-program tests should still build and run the frame.